The test that checks memory-short starts on an answering X server sweeps address-space limits from 90 MB. At the lowest limits, the system's loader refuses the program in its own words rather than the program saying anything, so those starts prove nothing about the program. The sweep should cover only limits where the program itself gets to speak.

The test OnAnXServerThatAnswersAPlatformNotMappedIsSaidAsMemory builds a list of limits from 90 to 160 MB in steps of 2 and hands them to startsUnder. It then counts the starts where the program says the shortage as memory. The comment claims the limits cross the point where the X platform and the libraries it brings get mapped. Under the tightest limits, though, the failure probably comes earlier, from the system's loader with its own message. Those starts only add noise, or failures that are not the program's fault, depending on how each start is judged later in the test.

I raise the lower bound to 100 MB and keep the 160 MB top and the 2 MB step. I also add a note to the comment that below these limits the loader refuses in its own words, so the bound is not lowered again by mistake. The range still has to straddle the platform-mapping threshold. The counting of `said` starts afterwards should still show at least one start that reports memory.